The recent-files menu is not told when the user opens or saves a flowchart, so it cannot list them. Every flowchart that is successfully loaded or saved should be added to recent files. That way the user can reopen recent work quickly.

Today DocumentBridge::LoadAlgFile and SaveAlgFile just forward to the Workspace and return its AlgFileStatus. Nothing outside the bridge learns which file was used. The main window now builds a recent-files menu, and it needs that name. I don't want the bridge to know about menus, so I'll give it a single optional listener, a std::function set through OnFileUsed. A small const helper, Used, takes the name and the status, calls the listener, and passes the status back unchanged. That keeps both entry points one-liners.

The listener must fire only when the status is AlgFileStatus::Ok, so failed loads or saves never reach the menu. It must also do nothing when no listener is set. The name passed on is the original UTF-8 string, not the converted path. A test should check three things: the listener is called once on a successful load and once on a successful save, it is not called on any other status, and the returned status is always unchanged.